The DN reader owns the record buffer that the LDIF record reader grows, but it holds it as a bare pointer that only a hand-written destructor frees. That is fragile. Separately, the first line number of a record can wrap around to a huge value when the record has more lines than the counter accounts for. Both should be fixed so that the buffer is always released and line numbers stay sane.

Right now `buffer_` is a raw `char*` that `ldif_read_record` reallocates. The destructor resets `file_` and then calls `ber_memfree(buffer_)`. I want the buffer in a `unique_ptr` with a deleter that calls `ber_memfree`, like the `FileCloser` I already use for the file. Then the destructor can be defaulted. The catch is that `ldif_read_record` takes a `char**` and may realloc it. So in `Next` I release the pointer into a local, pass its address, and reset the smart pointer with whatever comes back. The buffer stays ours the whole time. The later uses, the null check, `TextLines`, and the berval built for `ldap_parse_ldif_record`, can read that local. As defaulted, the members are destroyed in reverse order of declaration, so the buffer is freed before the file closes. That order should not matter.

`first` is computed as `last + 1 - lines.size()` in `size_t`, so it wraps whenever `lines.size()` exceeds `last + 1`. I clamp it: when `lines.size()` exceeds `last` I fall back to line 1. A test should feed a record whose line count outruns the counter and check that the reported line is small, not a wrapped value. Another test should read several records that grow the buffer and then destroy the reader, checking that nothing leaks.